The helper that returns a patch's data bytes is named `PatchBytes`. The name is vague. It reads as if it returns every byte of the patch, but it only returns the data segment, and it is empty when that segment is missing. Readers of the comparison and storage code misread what they are getting. The helper should be renamed so its purpose is clear at every call site, with no change in behaviour.

Today `PatchBytes` looks up the segment at (0, 0) with `FindSegment` and returns an empty span when that segment is absent. The header comment already calls this "the patch's data bytes". `SoundBytes` builds on it by taking the first `kSoundSize` bytes or fewer. `ComparePatches` calls it twice to get the remainder after the sound bytes for the name comparison. `StorePatchRow` calls it and checks the size against `CPatch::kDataSize`. The name hides which segment is meant and sits awkwardly next to `kDataSize`, so I'm renaming it to `PatchDataBytes`.

This is purely a rename. I'm not adding a wrapper or keeping the old name as an alias, because keeping both would leave the ambiguity in place. The declaration in the header, the definition, the three internal uses and the call in `StorePatchRow` all need to change together, and I still need to search the rest of the project for other callers. Behaviour stays the same, including the empty-span case, so the existing tests should pass once they use the new name. A test should still pin down that a patch without the data segment gives empty data and empty sound bytes.